On the digital page, the raw FT4 channel decisions section takes up space and looks empty when nothing has been read. A whole-file scan section now sits directly above it. The section should appear only when it has something to show, and then be clearly separated from the scan above.

Today `FT4SymbolSection::refresh` toggles only its parts. The progress bar follows `ft4SymbolInProgress`, the status label shows `ft4SymbolStatus`, and the disclosure group follows `ft4Inspection`. The section widget itself always stays visible. The page now places the FT4 whole-file scan section between the segment search and this section, with no page-level divider between them. A divider added at page level would dangle whenever this section is empty. So I am putting the divider inside the section's own layout, at the top, so it hides and shows with the section.

The section should be visible when any one of three things holds: a read is in progress, a status message is set, or an inspection exists. A finished or failed read leaves its status text behind, so the section stays up to explain it.

A test should check three things:
- On a freshly opened page the section and its divider are hidden.
- Both appear once a symbol read starts.
- Both remain while a status or inspection is present.